The quantize preview makes two separate passes over the preview area: one counts the colours, and another measures the error against the source. The colour count should come out of the same pass that measures the error, so a large selection is read only once. The figure, including its colour count, must be identical whatever number of threads is configured. The status text should stay exactly as it is now.

Today previewQuantization works out the preview area. It calls countUniqueColours on it, calls measureError on the same rectangle, and passes both to errorFigureText(count, figure). The colour count and the error figure are two walks over the same pixels. I want measureError to fill a colour count in the ErrorFigure while it visits each result pixel. errorFigureText then takes only the figure. The preview sets the count text from figure.colours. The error sums are gathered per band of rows and added in row order, so meanSquaredError and meanDeltaE should not depend on which thread finishes first. The colour count must not count a colour twice when two threads both see it.

This test file calls errorFigureText with the old two-argument form in the CGA test and in the selection preview test. Both calls change to errorFigureText(measureError(...)). The expected status text still equals "Preview: " plus the figure text. The separate countText checks against countUniqueColours of the expected image or area stay as they are. Those checks now confirm that the colours counted inside measureError agree with an independent count, including for a selection rectangle.